The default EDL reader now keeps the event lines it passes over (AX reels, other tracks, transitions, extra timecodes and the like) as the whole-cut reading would read them, but the fuzz properties never check this. A mistake in which lines are kept, in their order, or in the clip names and reels they carry would go unnoticed. The fuzz checks should confirm that what the default reading keeps matches what a whole-cut reading of the same text gives for exactly the lines the default reading does not take. This must hold for decoded text, for raw UTF-16, and for text fed in pieces.

Today the fuzz entry point parses the decoded text and the raw UTF-16 text. For each document it checks that the document is well formed and that reading in pieces gives the same document; the decoded one must also survive a round trip. None of this looks at `passed_over_read_whole`, the document the parser now builds from its passed-over lines. The whole-cut reader, `parse_whole_cut_edl_text`, is already available, so the natural oracle is to read the whole text with it and pick out the events the default reading would not have taken.

The difficulty is agreeing on what a "line" is. The whole reading cuts only at line feeds, and each `WholeCutPlace` records which of those lines an event came from, so I can split the text at '\n' and index by `places[i].line`. The default reading cuts at more boundaries: vertical tab, form feed, the 1C–1E separators, NEL, and the line and paragraph separators. On a whole-cut line, only the part before the first of these, trimmed, is what the default reading sees. I decide whether the default reading takes that line the same way the parser does: `match_event_line` must succeed and `event_line_passed_over` must return `PassOverCause::none`. The whole-cut events whose lines fail that test, in order, are the expected ones. Reusing the parser's own predicates rather than restating the AX or fifth-timecode rules keeps the property from drifting when those rules change.

The comparison itself is then direct. `passed_over_read_whole` must be null exactly when nothing is expected. Otherwise it must have as many events as expected, a non-null `whole_cut`, and as many places. Each event must equal its whole-reading counterpart, including the clip name. Each place must agree on `ax_reel`, `reel_of_clip` and `has_name_comment()`. I deliberately do not compare the places' line numbers. The passed-over reader probably reads runs of edits a piece at a time, so its numbering need not match the whole text's. What matters is what the place says about reels and comments.

One edge case is a comment that arrives in a later piece than its event, which the new unit test exercises with a tail fed separately. To catch that under fuzzing I run the same check on the document built in pieces inside `_check_pieces`, not only on the one-shot parse. I also run it for the raw UTF-16 text, converted with `toString()`, since that path reaches lone surrogates and odd separators that decoding would not produce.

Placement matters too. The line-taking predicate is an internal helper, so it stays in `edl_properties` with a leading underscore. The check itself goes outside that namespace so other code can call it; the passed-over unit tests now include this header, probably for that reason. That means closing and reopening the namespace around it. The header also needs the whole-cut reader, the whole-cut layout and `QStringList`.

Each failure message should name the mismatch usefully: the expected count for the null check, both sizes for the size check, and the reel and clip name for an event or place. For tests, beyond fuzzing, a mixed text is worth pinning down: a dissolve's incoming side taking the TO comment, AX lines, a second reel within a read edit, and an edit whose comment comes in the next piece. Each passed-over line should come out with the clip name its edit gives it.